Drawing a 4-bit picture gets slow as the picture grows. Each paint converts the whole picture to a drawable form, even when only a small scrolled window of it is on screen or it is shown much smaller than its real size, so most of that work is thrown away. The cost of a paint should depend on how much of the picture actually shows. The output must look the same as it does now: identical pixels at 1:1, when magnified, when shrunk with nearest-pixel sampling, and when mirrored through reversed rectangles.

Today DrawTo flushes pending writes, calls WrapPixels() to get a QImage, sets a transform that maps memory row 0 to the rectangle's bottom edge (reversed edges mirror), and draws the image at the origin. For 1, 8 and 24 bits, WrapPixels wraps the existing rows without converting them. Qt has no 4-bit format, though, so for BitCountNum 1 it allocates a Width×Height Format_Indexed8 image and spreads every nibble into a byte. That full conversion runs on every paint, and the painter then clips or scales most of it away.

The fix is to convert only what can reach the device. First I find the visible device area: the device's size, cut down by the paint engine's system clip and by the painter's own clip mapped through its world transform. Then I combine the placement transform with the world transform and invert it. If it isn't invertible (a zero-width rectangle, for example) or nothing is visible, I draw nothing.

There are two cases. If the combined transform is only a scale and either axis shrinks, mapping the visible area back to the picture can still cover the whole picture, so a cropped conversion saves nothing. In that case I build an Indexed8 image at device resolution over the target rectangle. Each device pixel samples the picture at its centre: floor(scale·(d+0.5)+offset), clamped to the picture. I then reset the transform and draw that image unscaled. This bounds the work by device pixels and should match the painter's own nearest-neighbour scaling, since smooth transform is turned off. In every other case (1:1, magnified, rotated or sheared), I map the visible area back into memory coordinates and grow it by one pixel on each side to cover partly shown pixels and rounding. I intersect that with the picture, convert only that part, and draw it at the part's top-left under the placement transform. I considered caching a converted copy instead, but it doubles the memory and has to be rebuilt on every pixel change. Passing a source rectangle to drawImage would still require converting the whole picture first.

There are several edge cases. Mirroring gives negative scale factors, so the shrink test uses absolute values, mapRect normalises the rectangles, and the clamped floor sampling works in either direction. A part that starts on an odd column must pick the low nibble, so nibble selection uses the absolute column x, not the index into the part. The part is in memory coordinates (rows bottom-up), which matches how the placement transform treats row 0. When the painter has no device, the old whole-picture path is kept. resetTransform happens inside save/restore, so the caller's transform comes back afterwards.

Other changes follow from this. The colour-table building moves into DrawColors so both paths share it. WrapPixels takes a Part, and an overload with no argument passes the whole picture, so existing callers keep working. For formats other than 4-bit, Part is only ever the whole picture, and the comment should say so. The header needs DrawFourBits and a forward declaration of QTransform, and this file needs QPaintEngine and cmath.

Tests should draw 4-bit pictures into a QImage through the public drawing path and compare the result against a reference made by converting the whole picture and letting QPainter draw it. They should cover 1:1, magnified, shrunk on one axis and on both, mirrored horizontally and vertically, with a painter clip, with the picture partly off the device, and with odd widths and odd part offsets, so that nibble parity and the edge clamping are checked pixel for pixel.